The font code cannot be tested today. Glyph layout depends on a live GL context and the texture size GL reports. There is no way to look up a registered font by name or spec, and no way to remove a whole group of fonts that share a base. We need lookup, grouped deletion and testable layout and random-index behaviour, so font handling can be covered without a GPU.

Right now the header offers only font_delete and font_delete_family for removal. Loading goes only through loadfont and loadfont_data, which probably query GL_MAX_TEXTURE_SIZE and lay out glyphs inline. That makes layout impossible to exercise headless. I am splitting the layout step into font_layout, which takes the data, its length and a limit that is already lowered to 2048. It fills max_height, the glyph tables and texture_width/height, and touches no GL. It must never read past data + length, so truncated data is the key edge case for tests. font_max_texture_size_override lets a test fake the GL limit. While it is zero the code still asks GL, and a nonzero value must also appear in the size message.

font_find matches the text before the first ':' case-insensitively and returns the first registered match or null. font_delete_based_on removes every font whose style.base is b, last entry first. It includes b only when b is its own base, and it cascades to fonts based on those. font_random_index centralises the two-rand, 15-bit scheme so font_delete and the style parser agree. Tests should pin the ordering, the case rules, the cascade and the bounds.